The QR code image provider always draws a white quiet-zone border of four modules around every code. On the pairing window, the code shown under the cover therefore does not fill its square, and the visible code is smaller than the space set aside for it. QML views need a way to ask for a code without that border. Every current caller should keep the bordered code.

Today `requestImage` treats the whole image id as percent-encoded text, decodes it and passes it to `qrResmi`. There the margin is a fixed local `bosluk = 4`. The module count is `qr->width + 2 * bosluk`, and the scale is `max(1, kenar / n)`, so the border uses up part of the requested width. I'll make the margin a parameter of `qrResmi` and let the id carry an option after a `?`. The text is percent-encoded, so a literal question mark in it arrives as an escape, and a raw `?` can only start the options. I take the last one, cut it off before decoding, and compare the rest exactly with `bosluk=0`. That picks a margin of 0. Any other suffix, or none, keeps 4, so every existing source URL keeps its look. This keeps one provider rather than registering a second one just for borderless codes.

The pairing window's QML still needs a look, so that it asks for the borderless form. The white fallback for a failed encode stays as it is. A test should pin down that, on the unpaired board, the faded code under the cover spans exactly the expected 300 by 300 pixels. It should also check that bordered requests are unchanged.